The work list window's tests check filters and button behaviour, but nothing lets anyone actually look at how the "next week" view appears to an agent: no day selected, and each day showing its count. I want the test suite to produce a picture of that view at a typical workstation size. It should go into a folder I can choose through an environment variable, or a temporary folder if none is set, so layout problems can be spotted by eye.

The existing tests in this fixture, for example AnotherWeekSelectsNoDayAndEachOfItsDaysShowsItsRows, drive the telemarketing window through clicks such as btnProximaSemana and assert on the controller's filter text. None of them render the window, so a broken layout in the week-ahead state passes unnoticed. I'll add a test that opens the window, clicks next week and grabs it as an image. A full pixel comparison against a reference would be brittle across fonts and platforms, so I'm not doing that. Instead the test only checks that the image has the expected width and that saving it succeeds, and leaves judging the picture to a person.

The output directory comes from VELNO_SCREENSHOT_DIR when it is set and otherwise from the fixture's tmp path, so a plain run leaves nothing behind. The offscreen platform's screen is small and the window may open maximized. I therefore reset the window state to normal before resizing to 1366×768, then process events so the layout settles before the grab. This also needs the QImage include. Asserting width 1366 confirms the resize actually took effect.